The interrupt tests for the bridge carry their own fixture: the two builds with their neutral steering values, the command tree, the bridge, drive and tachometer children, and the helpers that write command files, wait for drive bytes, check a clean exit and check that a neutral pair went out last before the line closed. The bridge's stop handling is being reworked, and other bridge tests need the same setup and checks. Copying the fixture into each test file would let them drift apart. I want one shared fixture that every bridge test builds on, with the interrupt tests behaving exactly as they do now.

Today `BridgeInterrupt` derives straight from `testing::Test`. It builds the command tree in `SetUp` and removes it in `TearDown` after `reset()`. `reset()` kills the bridge with SIGKILL, stops the drive and tacho children with SIGTERM, and clears all three. The struct `Build`, the `kBuilds` table (`serial` with 166, `serial_raw` with 90), `folder`, `setFiles`, `waitBytes`, `expectCleanExit` and `expectNeutralLast` all sit inside this file's anonymous namespace. None of it is specific to signals except `waitHandlers`, which checks that the bridge catches SIGINT, SIGTERM and SIGHUP.

The writer is gaining a write bound and a stop budget, so a stalled or slow controller has to be exercised. Tests for that need the same children, the same file-writing and the same "neutral pair last, then close" check. I am moving all of it into a shared header with a base class, `BridgeTest`, and keeping only `waitHandlers` and `trace` here. `trace` takes a `Build`, so `Build` has to come from the header too, and `kBuilds` probably goes with it because the tests loop over both builds. I prefer one base class over free helper functions. The helpers touch `bridge`, `drive` and `tacho`, and a base fixture keeps those members and the teardown order in one place.

Two details need care. The header will be included by more than one test file, so whatever it defines (the `kBuilds` table, any non-member functions) has to be `inline` or internal to each file, or the link will fail. I still need to check how the existing harness header handles that. The members the subclass uses, such as `bridge.pid`, must be `protected` in the base. The teardown order must also stay the same: kill the bridge first, then the controllers, then remove the tree. That way no test leaves a child behind.

As for tests, the existing interrupt tests are the check. For each build and each stop signal they should compile and pass without change, still asserting a zero exit code and an even number of bytes ending in 60 and the build's neutral steering, followed by a close event.